Scanning a large folder of pictures is slower than it should be. The folder listing already reads each entry's modification time and size to decide whether it is a folder or a regular file. Then the scan and the size or date sorting look those same facts up again for every picture, going back to the file system each time. The listing should pass along the time and size it has already read, so that a scan and its sorts do not ask the disk twice per file. Existing callers of the listing must keep working unchanged.

Right now ListFolder reads the directory names, closes the directory, sorts the names, then builds a full path for every name and calls stat on it. It uses the result to send folders to one list, skip anything that is not a regular file, and check the extension. The stat result is then thrown away. Each stat also walks the whole path again, and for files with unwanted extensions the path is built and stat'd before the extension check drops them. The folder scan later fills m_fileTime and m_fileSize by some other lookup, and SizeOf falls back to GetFileLength when m_fileSize is negative.

I plan to keep the four-argument signature as a thin forwarder and add an overload that takes an optional pointer to a vector of per-file facts, where time and size default to -1. That keeps the existing callers untouched. Inside, I keep the directory open until the loop ends and call fstatat against dirfd(dir). That checks each name next to the open handle instead of resolving the full path each time. The extension check moves ahead of building the path, and JoinPath runs only for entries that are kept. Facts are pushed only when a file is pushed, so facts[i] always lines up with files[i]. Folders still go through regardless of extension, and links to nothing are still skipped. Since the flag argument is 0, symlinks are still followed.

The scan side then needs a variant that carries these facts along with the pictures while sounds drop theirs, and it fills the item fields from the facts. Tests should check that the files and facts vectors come out the same length and in the same order. They should check that the reported size and mtime match the real file, that hidden entries and non-regular files are left out, and that calls without facts behave as before.